The card search re-searches every position reached after a trick from scratch, even when the same four hands, leader and depth come up again by another order of play. With the fair players now evaluating many sampled deals, this repeated work makes play slow. The values and the cards chosen must stay exactly the same; only the work should shrink. There should also be a way to ask what one specific card is worth for the player to move.

Today ScoreTrick plays out a trick and, when the search goes on, calls Search on the position after the trick with the window shifted by the points already taken. Nothing is remembered between calls. Many move orders within a trick lead to the same hands and the same next leader, so the same subtree gets searched many times. A transposition table keyed on the four hands plus a context fits well here. The context packs leader, depth, limit, perspective, trump, the early flag and a generation. I hook it only at trick boundaries, in a new SearchAfterTrick, because that is the only place where positions recur cleanly. In the middle of a trick the partial trick state would also have to go into the key.

The window is inclusive, so a stored value can be reused in three cases. It is exact. It is a lower bound strictly above beta. It is an upper bound strictly below alpha. An entry is stored as exact when it falls inside [alpha, beta], and as a bound otherwise. When the search is stopped partway (GoesOn false), the value returned is not real. I bump the generation instead of storing it, which also invalidates older entries. The generation wraps at 12 bits. The table is 1<<12 entries, allocated lazily as a unique_ptr, always replaced, and a full key compare guards against collisions.

SetTable allows switching the table off, and the default is on. ValueOfCard scores a single card with the full window and no shortcut, for the fair player. Tests should check that SearchTrick returns the same value and the same chosenCard with the table on and off across many deals, and that the node count drops. They should also check that a cancelled search leaves nothing in the table that changes a later result.